Processor model capabilities are decided by scattered hard-coded kind numbers across the code base. The wall painting code has its own crop-listing rule (kind 4 or 6 through 10) and its own "two output model" constant (6). The window menu, the processor menu, the resolution dialogs and the input OSD loader each keep similar but separate lists. Adding a model, or correcting what one supports, means finding and changing every copy, and the copies can drift apart. Each capability should be described once per model, and every place should read that one description.

Today the wall painting code answers two questions about the selected processor with local rules. ListsCrop treats kind 4 and kinds 6 to 10 as models whose window info lines include the source crop. kTwoOutputModel, set to 6, decides whether TwoOutputParts returns the split halves of the wall area and whether WallSizeTexts writes two size labels. The window menu has its own kTwoOutputModel too, and other files use named kinds such as kModel16Part and outres::kSplitterKind for the side-by-side case. Whether all of these really name the same model needs checking against the kinds header. They are separate spellings of one fact.

I want to move these facts into a per-model table, model_table.h, that ModelRowOf looks up. Here sideBySide takes the place of the kind-6 comparison and showsCrop takes the place of ListsCrop. I prefer a row of named flags to keeping shared helper functions, because the helpers differ only in which kinds they list. A table shows each model's full profile in one place, and the other files can read the same rows for ledKind, storesPlans, wallSetup and inputOsdBoards. I am not merging showsCrop into ledKind. The two sets look close, but showsCrop covers kind 6 and I want that left as it is. Unknown kinds are an edge case. ModelRowOf presumably returns a default row with every flag false, and that row must match the old fall-through behaviour: no crop lines and no two-output split. FindModelRow covers callers that need to tell "unknown" apart from that default.

A test should check every kind from 0 upward plus an unknown value. For each one, showsCrop must equal the old ListsCrop result and sideBySide must be true exactly for 6. The table-driven check should also compare inputOsdBoards against the old board counts, with 2 as the default.